When a compressed CMX image that comes from the clipboard or from a drop block has a damaged body, the loader shows the "bad CMX file" error box. Those roads otherwise fail silently, including when the header is bad, and report only through their result. A damaged compressed body on them should also load nothing and show no message. Opening from a file should still show the message.

Today ReadCmxImage calls ShowErrorMessage(IDS_BAD_CMX_FILE) every time UnpackBody fails on a compressed body while lists are being created. It then frees memory and returns 0. The file road wants that message, but LoadCmxFromClipBoard and LoadCmxFromDropBlock do not. When a header is bad on those roads they just return nothing through FinishLoad, so a damaged compressed body is the odd case that pops up a box. I could move the message out to the callers. That would make every file caller repeat it, though, and the helper would no longer be the single place that owns the message. So I'll add a trailing packMessage parameter that defaults to true. The file road and any existing callers keep their behaviour, and the clipboard and drop-block roads pass false. I'll update the header comment to match.

The tests need an image that is still compressed but whose packed stream is corrupted. I'll build one with a byte past the packed length flipped. Then I'll add it to the existing "nothing to load" cases for the drop block and the clipboard. Those cases should confirm that nothing loads, no message appears, and the clipboard is still closed afterwards.